When a screensaver asks for its frames to wait for the display retrace, some setups never actually wait. Software renderers, servers without vsync, and X11 host windows drawn with Xlib are examples. On those setups the saver redraws as fast as it can and keeps a CPU core busy. Frames that ask for the retrace should be held to roughly the display's refresh rate everywhere. Where real vsync already works, behaviour should not change noticeably.

Today Win32ShowFrame has two paths. If the top window has an x11Window, it hands the pixels to Win32X11Present and returns, and the waitForRetrace flag is ignored. Otherwise it sets vsync on the SDL renderer and shows the pixels, which relies entirely on the renderer honouring vsync. When nothing blocks, the caller's frame loop spins. I want a small pacing helper called after the present whenever waitForRetrace is set. It reads the desktop refresh rate via SDL_GetDesktopDisplayMode, falling back to 60 when the call fails or reports zero. It sleeps until a static next-deadline and then advances that deadline by one period. On the SDL path I call it only when Win32HasDisplay() is true.

Pacing after the present beats replacing vsync. Where vsync really waits, the deadline has usually passed already, so the sleep is near zero and there is no double-waiting. Edge cases matter. The deadline only counts when it lies in the future and no more than one period away. Otherwise it resets to now plus a period, so a long stall or a jump in the counter cannot cause a big sleep or a burst of catch-up frames. The delay passed to SDL_Delay is rounded down to milliseconds, so the pacing is approximate, and that is fine for this purpose. The static state is shared across windows, which should be acceptable for a single saver. A test should check that repeated presents with waitForRetrace set on a non-vsync path take at least about one refresh period each, and that presents without the flag are not delayed.